Our tests cannot show what happens when the catalogue's folder sits on write-protected media. Making the folder unwritable with chmod does nothing when the suite runs as root, so those cases go unchecked. I want tests that can really make a folder read-only, even for root, and skip with a clear reason where the environment does not allow it. They should then prove that nothing under the folder was written and that the operation reports an error. The helper that captures an error message is also copied into two test files, and it should be shared instead.

The test support source has the temporary XDG environment, the launch recorder and the icon-theme helper. The helper that runs an operation and returns the message of the Exception it throws, or an empty string, is written twice, in the anonymous namespaces of the store test and the search test. The coming read-only tests need it as well, so I'm moving one copy into the support code and declaring it in the header, which then needs <functional>. The two local copies go. The Exception type has to be visible in the support source, and I still need to check that its includes provide it.

To write-protect a folder for real, I bind-mount it onto itself and remount that bind with "remount,ro,bind". That blocks writes for root too, which chmod does not. This only works as root, so I check geteuid() first. Even as root, a container may refuse mount, so each step runs through QProcess with a 10-second wait. A step counts as done only on a normal exit with code 0. Every failure records a reason, which lets a test skip with that text instead of failing.

The edge case is a bind that succeeds followed by a remount that fails. The bind has to come off again, so I mark the folder as mounted right after the bind, and the destructor unmounts whenever that mark is set. In that case ok() would report true over a writable mount. I need to decide whether ok() should also require the remount step to have succeeded.

To show that nothing was written, I take a snapshot of every file under the folder, hidden and system files included, recursing into subfolders. Each file contributes one line with its path, size, modification time in milliseconds and SHA-1 of its contents, and the lines are sorted so the comparison does not depend on directory order. A file that cannot be opened hashes as empty. Tests should skip with the reason when the mount is not available. Otherwise they compare snapshots taken before and after the operation and check that the captured error message is not empty.